Reading the settings store at startup is slower than it should be. Every run parses the whole INI text, and a store with many saved logons runs to hundreds of lines. The parser makes several throwaway string copies for every line. Parsing should get cheaper, and what it produces must not change at all: the same sections, the same keys, and byte-for-byte identical output when the file is written back. This matters most for the unusual inputs that are easy to break, such as a missing final line end, empty lines, or stray carriage returns.

Today `TIniDocument::Parse` splits the decoded text into a `QStringList` on '\n' and drops the trailing empty piece when the text ends in a newline. For each line it builds new strings several times. `SectionName` copies a trimmed line, the key check makes another trimmed copy, and `l.left(eq).trimmed()` runs twice. CRLF detection uses `contains("\r\n")`, and a pair search scans much more slowly than a search for a single character. None of this is wrong, but all of it allocates. I want to walk the text with `QStringView` slices instead and make exactly one string per line and per name. `SectionName` can take a view. CRLF detection can look for each '\r' and check the next character. Only reserving space in the split list would still leave all the per-line copies in place, so it is not enough.

The walk has to reproduce the old line count exactly. Empty text gives no lines. A lone "\n" gives one empty line. Text without a final newline still yields its last line, and empty lines in the middle or at the end stay. Only a '\r' that ends a line, directly before '\n' or at the very end of the text, is removed. A '\r' inside a value stays in the value and must not switch the document to CRLF.

Classification must also hold at its boundaries. Section names are trimmed and text after the last ']' is ignored. "[S" and "]x" are not sections. Lines starting with ';', even after leading spaces, are comments. "=3" has no name, "  =4" has a name that trims to nothing, and "plain" has no '='. The test should check `Sections()` and the keys of one section for each of these cases. It should also check that `Serialize()` returns the input bytes unchanged, which ties line splitting, the final-newline flag and the CRLF flag together.